The fuzz regression tests should only replay the seeds and every input that once broke a property. A second test in the same file checks the reference model itself, which blurs that purpose. That check should come out of this file.

Today the file holds two tests. The first replays the seeds and the saved failing inputs. The second checks ReferenceModel directly. It expects splitLines to break on CRLF and on a lone CR but not on a bare LF, to add no line for a trailing CRLF, and to return nothing for empty input. It expects nameLine to find "[basic]" only in a file of at least 100 and at most 1000 lines, with a leading "# comment" or a later "[basic]" changing the answer. That second test asks whether the model is right, not whether the code still passes old inputs, so I am taking it out and leaving the regression test alone.

Dropping it means those model behaviours are no longer pinned here. I still need to look at whether the model's line splitting and name-line rules are covered anywhere else, and decide whether that coverage should exist. I also need to check that the remaining test still uses everything it includes and still builds. Once the model test is gone, the file should run only the seed and regression replay.